Two problems in the user-interface layer. Any code that brings in <windows.h> can have `MessageBox` renamed by macro, and whether that happens depends on include order in each translation unit. The folder picker also cannot open with a folder already selected, which callers need so they can start from a known location.

On Windows, <windows.h> defines `MessageBox` as a macro that expands to an A or W variant. Whether our `UserInterface` member ends up renamed therefore depends on whether a translation unit pulled in <windows.h> before this header. If one unit declares or overrides under one name and another calls under the other, the result is link errors or a missed override. I include <windows.h> at the top of the header under `_WIN32`. That way every unit sees the same renaming, and include order stops mattering. I could `#undef` it instead, as another header does for `OemToAnsi`. But platform code probably still needs the real `MessageBox`, so consistent renaming is the better fit here.

For a preselected folder, I add a virtual `FolderDialogAt(title, initial_folder)`. Its default ignores the preselection and falls back to `FolderDialog`, so existing implementations keep compiling. An empty `initial_folder` means nothing is selected. Backends that can preselect should override it, and that still needs a look. A test should check that the default forwards the title and returns `FolderDialog`'s result, including nothing on cancel.